The reading page's action tests are flaky around the message HUD. They check the HUD by polling for whichever one is visible on the page at that moment. A toast or a second HUD can cover or replace that HUD before the poll sees it. When that happens, a correct "已经赞过" or "收藏失败" reads as empty or wrong, and the test fails for no real reason. These checks should assert the text each action actually put up, however briefly it was shown. The same should hold for the share, video-cache and offline-download tests that check HUD messages the same way.

The detail-page tests check HUDs with `hudText(page->view())`. It walks the host's direct `MRVTQCustomHUD` children and returns the title of the first visible one, or an empty string. `QTRY_COMPARE` then polls that value. This only works if the HUD is still visible when the poll runs. The comments in the shared header already admit the problem: "a toast or another HUD takes them away again". The video-cache test notes that reading-point toasts "would take the place of the HUD" and works around it with a server fault. So the cause is timing. The assertion reads what is on screen now, not what was shown.

The shared header already has a better tool, `HudLog`. It installs an event filter on the host and records each `MRVTQCustomHUD` title on `ChildAdded`. The mail-share test uses it by heap-allocating one parented to the view. I want to move `HudLog` out of this header into its own support header under `lanyu::test`, so the download and video-cache tests can use it too. The actions header will keep a `using` declaration so the existing spellings still compile. With `HudLog` covering these tests, `hudText` in the actions header and the private `hudText(const OpenPage&)` in the video-cache test can both go. The `QChildEvent` include in the actions header goes with them. How the offline-download screen driver provides `s.hudText()` still needs a look. I only switch that test's assertion.

One alternative is to keep polling and retry harder, or to suppress the competing toasts with more server faults. That hides the race rather than removing it, and a fault per test does not scale. Recording on creation captures the text the action produced, which is the thing under test.

In this file, each test that checks a HUD creates a stack `HudLog huds(page->view())` right after the page opens. Each check becomes `QTRY_COMPARE(huds.last(), ...)`. Using `last()` keeps the ordering meaning: the most recent HUD must be the expected one, not merely any earlier one. `texts` is a plain `QStringList`, so `last()` on an empty list is undefined behaviour. I need to check that `QTRY_COMPARE` does not evaluate it before anything is logged, or make the accessor safe on an empty list. Otherwise the new header's `last()` should return an empty string when nothing was logged.

In the praise/tread loop, both taps should show the same text, so I call `huds.clear()` before each tap. Without it, the second comparison would pass on the first tap's entry. For the video-cache and offline-download checks, where other HUDs may come and go over many seconds, `texts.contains(...)` fits better than `last()`. The video-cache test keeps a member log that `init()` clears between cases. That requires the new `HudLog` to be constructible without a host at first and to watch whichever window holds the HUD, probably the application's windows. That needs checking when I write the header. Because the log is now a stack object parented to the host, it must remove its filter cleanly when it dies, even if the host goes first.

The tests should show three things. Every action's text is recorded even when a toast follows at once. The last HUD is the one the action produced. Repeated taps each produce their own HUD. The existing expectations, such as "收藏成功", "取消收藏成功", "稍后阅读失败！" and "离线下载成功", stay as they are.